Replaying a tick-stamped recording adds ticks of its own every 250 ms in the gaps between recorded lines. The live session wrote every tick, with or without bytes, so those extra ticks make the replayed history differ from the live one. The replay should tick exactly when the live session did.

Today RunTickReplay moves to the next line's time only when that line falls within kLateTick, one and a half ticks, of the current time, or when nothing can change. Otherwise it ticks at t + kTickMs. Because every live tick is already a recorded line, those in-between ticks are invented and can shift the rebuilt history. I'll make the loop tick at each recorded time (but always at least t + 1) and drop kLateTick.

Once the data runs out, the end is still the recorded end, or LastArrivalMs plus kReplayTailMs for a recording cut short. The loop then jumps straight to the end when idle, and otherwise keeps ticking every kTickMs. UntilMs still caps everything. The RunReplay comment has to change too: skipping idle ticks now describes only arrival captures. A test should check that a gap of more than 250 ms between recorded ticks adds no synthetic tick, and that the tail behaves as before.